The JobPad link tests cannot run unless TESSALY_BIN_DIR is set by hand. They fail at once in a plain test run, even though the programs they need come from the same build. They should find the built JobPad themselves, stop the servers they start, keep each test on its own server name and clean up temporary folders. They should do this the same way the other GUI tests are moving to, not through copied boilerplate. The tests should also check two things that now go unchecked: a request made while the link is down leaves the caller's values alone, and after a restart the caller can tell that one line was lost.

At present initTestCase reads TESSALY_BIN_DIR, builds the path $TESSALY_BIN_DIR/JobPad/JobPad and checks that it is executable. If the variable is missing, every test fails for that reason alone. The rest of the file also does by hand what the sibling tests do by hand. init sets TESSALY_DDE_SUFFIX from the pid and a run_ counter. Temporary folders are QTemporaryDir. Files are read and written through QFile blocks. Servers are raw QProcess objects that cleanup terminates, then kills, with 3000 ms waits. Each message box is checked field by field in four QCOMPAREs. The JobPad-run and startup-guard tests repeat the same patterns.

The fix is to use the shared test support and not patch the environment lookup again in each file. jobPadProgram() gives the built JobPad, and an empty result means "JobPad has not been built". JobPadProcess starts JobPad with the given arguments and owns it. startJobPad still hands back a QProcess* through process(), so callers that check state() keep working. cleanup can then just clear servers_, and I expect JobPadProcess to stop its process when destroyed. I need to confirm that before dropping the terminate/kill loop. useOwnServerName("jl") replaces the suffix code, TempDir replaces QTemporaryDir, and readFile/writeFile replace the QFile blocks. Box(...) compared against a Box literal turns each four-line box check into one comparison, and a failure then shows the whole box. I keep a small local readAll that returns std::string, because many deck checks use it. Those expectations become std::string literals. The pid-file cleanup still needs a QByteArray to trim and parse, so it converts. The wrapper script is still written with its owner-only execute permission, which is now set through QFile::setPermissions on the path.

I keep the cleanup step that removes the server name left under JobEditorApp/JobEditorTopic, and the PATH restore. A killed server can still leave that socket behind, even if the comment saying so goes.

The serverKilledMidRun test, and the long "Foreign application quit" text it compared against, leave this file. Before I do this I need to make sure that path (the single communication-failure box, then the no-connection pair, then a new JobPad taking over the stale name) is still covered somewhere. Otherwise I would be dropping the only check of it.

I also tighten two existing tests. In the JobPad-missing case, the third call that finds the link down is now linkrequest and not a second linkaddline. The answers list is still Ok/No three times, and the box count stays at seven, one start-up box plus three no-connection pairs. The test then checks that r1, r2 and r3 still read "abc": a request that cannot reach JobPad must not overwrite the caller's strings with empty answers. In the restart-with-Yes case, the first line is dropped, and I check that link.lostExchanges() is 1 right after the restart. It must still be 1 after three more lines arrive, so the count covers only the dropped exchange and does not grow with later successful ones. I still need to confirm that JobLink actually has this counter with exactly this meaning.

The header comment changes to say the tests use "the real JobPad program of this build" and list what they cover, with no mention of the environment variable. I will check that the other files that use the shared helpers build against the same TempDir and Programs headers, so the whole GUI suite runs without any variable set.